The small card face's rules text no longer lines up now that shrinking samples each row at its centre, as SDL2's software stretch does. The small face should show exactly the lines the large face shows, with none cut off and none drawn over the type strip.

Today SMALL_TEXT_ON_LARGE is {13, 183, 183, 259}. It is the small face's text box, rows 65 to 92, expressed at the scale of the large template where the text is laid out. That box was chosen when BlitStretch mapped destination row y to source row (y - dest.top) × sh / dh, which samples at the pixel's corner. BlitStretch now steps in 16.16 fixed point from half a step in, through SampleSteps. On a reduction the step is more than one source row, so each small-face row now reads a source row further down than before. The old box's edges therefore no longer meet the rows that are actually sampled.

I keep the centre sampling, because it matches SDL2 and whole enlargements land where corner sampling put them. I fix the constant to fit it instead, moving both top and bottom down one row to 184 and 260. The depth stays the same, so the box still holds as many lines as the large face's text. A test should render a small card and check that its first and last text lines match the large face's, with none cut and none over the type strip. It should also check the frame is the same with UseShortcuts on and off.